Streamed HTTP(S) downloads through libhttps.so have two gaps. The only guard is a silence limit, and it restarts whenever any byte moves, so a line that trickles a few bytes at a time can hold the starter indefinitely. The caller also learns the status and response headers only after the whole body has gone to its piece callback, so it cannot refuse an error page or a proxy 407 before the bytes arrive. The streamed request should accept a minimum transfer rate and report the final status and headers before the body, letting the caller cancel. Existing callers must keep working unchanged.

Today https_RequestStream takes one limit, silenceMs, which becomes timeoutMs for PerformStream. On the libcurl side, the Receiver reports it through SilenceMs(). The progress callback adds received and sent into a moved count, and when that count changes it updates moved_ and lastByte_. So a request fails only after a full period with no bytes in either direction. Any single byte restarts that timer, so a crawl never trips it. The caller's only callbacks are onPiece and onProgress. Status and header lines come back through the output pointers, but only once the call returns.

I do not want to widen https_RequestStream. It is a library export, and existing binaries call it with the current argument list. Instead I add a sixth export that takes lowSpeedBytes, lowSpeedMs and an onHead callback. https_RequestStream becomes that call with onHead NULL and both rate values 0, so its behaviour stays as it is. The header comment has to change in three places: the export count, the result convention (0, 1, and 2 for cancelled) and the call sequence. The export list and the library's own source comment need the same updates.

I want the rate check in the same progress callback that already enforces silence, not in a separate timer. That way the limits share one code path. The periods run one after another from the start of the request, so connecting, sending and waiting for the answer all count. The failure text is mine to word. It reads "Operation too slow. Less than <lowSpeedBytes> bytes transferred in the last <n> milliseconds", where n is the period actually measured. The callback probably fires about once a second, so I document detection as the period plus about a second. The Receiver interface changes from SilenceMs() to Limits(), which returns a StreamLimits value. I keep SilenceMs() as a thin reader over it so existing users still compile. Start() has to set the new period start along with lastByte_, and the period's moved baseline must start from zero.

The head callback needs careful timing. It must fire exactly once, with the final response's status and lines; a proxy's 407 counts as final here. It fires before the first body piece. For a response with no body, it fires after the transfer and before the call returns. If it returns 0, no body byte may reach onPiece, and the call returns 2 with "cancelled". The headers pointer is valid only during the call, which the comment states.

In the library's wrapper, onHead becomes a head entry in StreamCallbacks. In the starter, HttpsRequestStream takes an HttpsStreamLimits struct and a head function. It passes OnStreamHead only when a head function is set. OnStreamHead catches any exception into calls.failure and cancels, the same way the piece and progress bridges do.

Tests should cover these points. A server that trickles fewer than lowSpeedBytes per period must fail with that exact message. Setting either rate value to 0 must disable the check. A steady transfer must pass. The head callback must fire once and before any piece, including for a bodyless response. A head callback returning 0 must yield result 2 and no pieces. The old https_RequestStream must still behave as before.